The RAR 3 PPM decoder does not cope with damaged data. A corrupt block can drive the range coder's range to zero, or to less than a context's total frequency. It can also make the decoder keep pulling bytes well past the end of the input. Nothing stops any of this, so decoding goes on with meaningless arithmetic instead of reporting the block as bad. Damaged PPM data should end decoding cleanly with a failure, and the same read-ahead allowance should hold everywhere the decoder's overrun is judged.

Today Normalize returns nothing. It shifts bytes into code_ for as long as range_ stays below kBottom. If range_ collapses to zero, the loop has no way out except through the reader, and it never asks the reader whether it has run out. DecodeFirst and DecodeAfterEscape call Count(scale_) and only afterwards check count >= scale_. Count probably divides range_ by scale_, so a zero scale_ or a range_ smaller than scale_ gives garbage or a divide by zero before that check ever runs. DecodeSymbol ignores Normalize and hands back a symbol even when the coder state is already broken.

I'll have Normalize return bool. It fails when range_ is zero or when the reader has overrun by more than the decoder's lookahead. DecodeSymbol then returns -1 from both places it normalizes. That is probably the value its callers already treat as bad data, but I still need to check them. Ahead of Count, I'll reject scale_ == 0 or range_ < scale_ in DecodeFirst, and range_ < scale_ in DecodeAfterEscape, where scale_ has just had hiCnt added. The lookahead of 8 currently lives as a local in the V29 decoder. I'll move it into TRarPpmModel as kLookahead so both checks agree. I prefer that to a second copy that could drift.

Tests should feed truncated and bit-flipped PPM blocks. They should end in a bad-data result rather than hang or fault. Valid PPM archives must decode unchanged, including ones whose final bytes fall inside the lookahead window.